The test of whole-number ticks in order in the headless files tests wraps its ParseKeysScript call in a way that no longer matches how the project's formatter lays out this line. It should be laid out the way the formatter produces it, so formatting checks stay clean and later diffs stay free of noise.

The test KeysScriptTicksAreWholeNumbersInOrder today breaks its ASSERT_TRUE over two lines. The string literal sits on the first line, and the changes and error out-arguments are continued onto the next. That is probably not what the formatter would emit under the project's current line-length setting. The fix is to lay it out as the formatter would: break right after the opening parenthesis of ASSERT_TRUE, then put the whole ParseKeysScript call with its three arguments on one indented line. I'd rather run the formatter than re-wrap by hand, so the result matches exactly.

Nothing about behaviour changes. The script text stays byte-for-byte the same, including the comment line, the blank line and the trailing "# the last tick a run can have" note. The later checks on changes.size(), the 9223372036854775807L tick and the empty key set are untouched. No new test is needed. The existing one should pass as before, and the formatter check should report nothing for this file.